Under extreme inputs, the Live position correction in the timecode generator can do invalid floating-point math. At a vanishingly small sample rate, or with a very large rate plus a big accumulated offset, it multiplies the position by infinity. In those cases the host's position should be left untouched, and no invalid operation should be raised.

In applyLiveCorrection I compute the time s as (u + 1) / sampleRate. I bail out only when s is not greater than zero, which catches NaN and zero but lets +infinity through. With a denormal-tiny sample rate the division overflows to infinity. The later factor (liveOffsetSeconds + s) / s then becomes infinity over infinity, which is NaN and raises FE_INVALID. There is a second path: with a huge rate, s for sample 0 is tiny, and a large offset built up by an earlier tempo change makes the factor overflow. Multiplying u = 0 by infinity is again invalid.

The fix is to treat a non-finite s as unusable, using std::isfinite next to the existing check. I also compute the factor on its own and return early if it isn't finite, so the position is left as is. I considered clamping instead, but that would give an arbitrary position. Tests should drive both cases through processBlock, checking that FE_INVALID stays clear and that the stored samples equal the host's values, 1064 and 0.